The printed privacy section fills its page background with its own hard-coded light blue. That color can drift from the background used behind other printed content, such as message bubbles. Printed pages should share one page background color so the output looks consistent.

In MMSPrinterPrivacy::startPage I set the font and pen, fill contentRect() with a file-local constant kBackground (219, 226, 237), and draw the page number. That constant exists only here. The bubble-printing code probably has its own notion of the page color. If the two diverge, the privacy pages will not match the rest of the printout. The cleaner fix is to take the page color from PrintBubble, which owns bubble and page rendering. I will call PrintBubble::pageColor() and drop kBackground. I am not keeping a second copy in sync by hand. I need to confirm that PrintBubble exposes a static pageColor() and that this file already includes its header. If it doesn't, that function has to be added or made public.

Text and heading colors stay as they are. Only the fill changes, so the page-number placement and pen setup are untouched. I should check that nothing else in the file still refers to kBackground. A useful test renders a privacy page and checks that a pixel inside contentRect() equals PrintBubble::pageColor(), and that it matches the background behind printed bubbles.